The core classes carry numbered names that say nothing about what they hold. Cls9 is a graph, Cls8 is the collection of graphs with the scene settings, Cls3 is the axes settings, Cls1 is a bounding box, and frmF19 is the animation options dialog. Anyone reading the clipboard tests, the dialog tests or the container code has to keep this mapping in their head. I want these types to have descriptive names everywhere they are used, tests included. Nothing may change in behaviour, and everything must still build.

Today the graph type is Cls9, and the clipboard tests name it constantly. GraphOfKind returns a shared_ptr to one. EditedText takes one by const reference. Most tests bind the pasted graph as a const Cls9& taken from AllGraphs.FunSurfs.Item(1). The table test pairs a Cls9 with a Cls3 that holds axes settings (Show, TitleX) and appends that axes record after the table text. None of these names tells the reader anything. The container file has the same problem: Cls8 holds FunSurfs and the rotation fields, its GetBox and CombineBoxes return Cls1, and GraphCollection hands out shared_ptr<Cls9> from Item and takes one in Add.

The need is readability, and no bug is involved. Each class already has a clear role in its comments and its members, so I can choose names from those roles. Cls9 becomes Graph, Cls8 becomes GraphContainer (it contains the FunSurfs collection), Cls3 becomes AxesSettings, Cls1 becomes BoundingBox (CombineBoxes fills MinX, MaxX and the rest), and frmF19 becomes AnimationOptionsDialog to match its window title, "Animation Options".

I could leave the old names in place as type aliases so that call sites keep compiling while I move them over a little at a time. I'd rather rename outright. The names are internal, the project builds as one unit, and aliases would leave two spellings of each type in circulation, which is the confusion I am trying to remove. A clean rename lets the compiler show me every use I miss.

The rename touches a lot beyond the class definitions. The forward declaration "class Cls3;" in the collection header must change. So must the comment that says the iterator yields shared_ptr<Cls9>, the section banner comment, the constructor that makes a shared axes object, and the definitions of the global AllGraphs and ShownGraphs. The dialog tests use the same types in Shown, Fixture and the save-and-open test, which passes a default Cls3() to ParseDocumentText, and they construct frmF19 directly. Any Qt object names or UI file references tied to the dialog class still need a look, and I keep widget names such as "Text1" unchanged because the tests look them up by string. I also re-wrap the CombineBoxes signature, since the longer names push it past the line width.

There is one edge case to watch. A type named Graph could collide with an existing identifier: a namespace, a Qt type, or a local variable in some scope. I need to grep for bare Graph before the change and check for shadowing afterwards. Member names such as FunSurfs, Axis and GraphType stay as they are, so that serialized field order and Save output do not move.

For tests, I add no new behaviour checks. The existing clipboard and dialog tests already cover paste round-trips, the kind codes, table records followed by an axes record, sampling, and the animation dialog defaults. Once every reference is renamed, those tests should compile and pass with their assertions unchanged. That is the proof that the rename is purely nominal.